With --strip-gps, a multi-picture JPEG, such as a phone photo whose MPF index holds a second image or preview, still leaks location. Only the primary image loses its GPS data. Secondary images placed after the primary keep their EXIF GPS directory and their XMP GPS properties, and those are written out untouched. The option should remove position data from every image in the file. The MPF offsets must stay valid so the file still opens correctly.

Today both MarkJpeg and MarkJpegBlocks copy everything after the primary straight to the sink. One goes through primary.copyRest(sink) and the other through sink(source.subspan(layout.primarySize)). Stripping happens only in the primary's head. The MPF index in the primary records each secondary image by offset and size relative to its header. So I cannot rewrite a secondary's segments with new lengths without also fixing the index. The simpler approach is to blank the GPS data in place. EXIF gets its GPS directory zeroed, and XMP gets its properties removed, with the lost bytes padded with spaces so every segment and image keeps its length.

I'll route the rest through a small RestOutput that takes the sink, the settings, the source's decoded segments and the source MPF place. I compute SourceMpf once and reuse it for output.finish. Without stripGps or without an index, it passes pieces through unchanged, so streaming is unaffected. With both, it buffers the rest and finds each MpfImage at header plus offset. It skips the primary (offset 0) and anything outside the held bytes, clamps the image's span to what is held, and edits only that span. A test should build a file whose second image carries GPS in both EXIF and XMP. After stripping, the second image should have the same size, contain no GPSLatitude text, leave nothing for StripExifGps to remove, and still decode. Without the option it should come out byte for byte the same.